The logic that starts the broker as a service manager would, stops it, and sends a request to an app socket as a given user lives privately inside the broker live-test file. Other live tests now need a running broker too, for example to drive the new portal commands through their sockets. Copying the fork/exec, descriptor limit, socket wait and shutdown logic into each suite would let the copies drift apart. These helpers should be shared across test suites, and the broker tests should keep behaving exactly as they do now.

Today the `BrokerLive` fixture does everything itself. `startBroker` builds an environment with the given entries placed ahead of `environ`, then forks. The child lowers the soft `RLIMIT_NOFILE` to 1024 and execs `QUORIX_BINARY` as `quorix broker serve`. After that the fixture waits for the sockets. `endBroker` sends SIGTERM and polls `waitpid` with WNOHANG every 10 ms until the limit runs out. If the broker is still running it gets SIGKILL. The function returns true only for a clean exit with status 0. `waitForSockets` checks up to 400 times, 5 ms apart, for `/run/quorix/api.sock`, then sleeps another 20 ms. A file-local `ask` looks up the user and calls `askAs` on `/run/quorix/<app>.sock`, or returns "no such user".

None of this is specific to the tests in this file. A suite that exercises the portal commands over the broker needs the same start, stop and ask steps. I plan to move them into a support header, `support/broker_process.h`, next to `rig.h` and `socket_client.h`. The process work becomes free functions in `quorix::testing`: `startBroker(env)` returns the pid, `endBroker(pid, limit)` returns whether the broker ended cleanly, and there are `waitForBrokerSockets()` and `askApp(app, user, request)`.

I rename `ask` to `askApp`. A name as short as `ask` in a shared namespace could collide with some other suite's helper. `askApp` also says which socket the request goes to. Every call site in this file switches to the new name. Some multi-line calls need re-wrapping.

I keep thin member wrappers in the fixture rather than removing them. The tests and `restartBrokerWith` rely on `pid_`, and `TearDown` checks `pid_ > 0`. The member `endBroker` still resets `pid_` to -1 and passes the boolean through, so `ASSERT_TRUE(endBroker(...))` keeps its meaning. One detail matters here. Inside the class, an unqualified `startBroker` or `endBroker` resolves to the member, so the wrappers must call `testing::startBroker` and `testing::endBroker` explicitly. Otherwise they recurse. `waitForSockets` stays as a member that forwards, because `UpdateApplyRestartsWithTheSamePid` calls it directly.

This file then no longer needs `<sys/resource.h>` or the `extern char** environ` declaration. Both go, and the support file probably takes them over. I still need to check that the shared helper keeps the details the old code relied on. The env entries must come before `environ`. I expect `execve` to give the first occurrence of a name precedence, which is what lets `restartBrokerWith` override the inherited settings. The 1024-descriptor soft limit must stay, along with the `_exit(127)` after a failed exec and the kill-then-reap path, so that no zombie is left behind. The `stalledReader` helper still calls `connectAs` directly with the admin user's ids. That is fine, because it needs the raw descriptor and not a reply.

Nothing here should change what any test observes. The existing `BrokerLive` cases are the check: the version reply, the permission and socket-ownership refusals, the actor sanitizing, the graceful stop under a held lock, the restart with the same pid after `update apply`, and the stalled reader not holding back a restart. They all run against the shared helpers. If they pass unchanged, the extraction kept the behaviour. The new portal suite can then use `startBroker`, `endBroker` and `askApp` without copying them.